The firmware test fixture points VARNAK_RESOURCE_DIR at its temporary directory and never puts it back. Tests that run later in the same process then read the resources from a deleted temp folder instead of the shipped ones, and fail depending on test order. Each firmware test should leave the environment variable as it found it.

In its constructor, FirmwareTest switches the working directory to a TempDir and calls setenv on VARNAK_RESOURCE_DIR, pointing it at the temp directory's "res" subfolder. The destructor restores the working directory from previous_ and unsets VARNAK_COM5. It does nothing about VARNAK_RESOURCE_DIR, so the variable keeps pointing into a directory that is probably gone once the TempDir is torn down. Any later test in the same run that relies on the shipped resources then resolves them in the wrong place.

I record the original value before overwriting it and restore it in the destructor. Calling unsetenv alone would be wrong when the runner or the user set the variable on purpose, because their value would be lost. So I keep it in a std::optional<std::string>. An empty optional means the variable was absent, and in that case I unset it. The value has to be copied into a string, because the pointer getenv returns may be invalidated by the later setenv. I also need to include <optional>. A good test runs a firmware test and then checks that VARNAK_RESOURCE_DIR matches its earlier value, both when it was set and when it was unset.